Each step of every transition in the document index holds its target or action name, plus the owning state's name, as full owned string copies. That costs memory per step and leaves the names unlinked to the index's symbols. Steps should refer to symbols directly, and tests should still be able to print their names.

Today IndexBuilder fills each StepEntry from ForEachStep by copying NameText(step.name) into a std::string. It also copies NameText(step.whose), or leaves an empty string when there is no owner. Every step carries two strings even though the names are already interned as symbols. I want StepEntry to hold two ints instead. The kind of symbol follows from the step. A kSwitch names a state. Any other step names an action. whose is always a state, and -1 stands for a step on the owner's own actions. I use the existing Symbol(kind, node) helper rather than a FindSymbol lookup on the text, so that the builder resolves names the same way it does elsewhere.

Consumers now need the text back. I add DocumentIndex::NameOf, which returns a static empty string for any negative symbol, so -1 needs no special case. Any other code that read step.name or step.whose as a string still needs a look. The test serializer should print both name and whose through NameOf. That pins down that switch targets resolve as states, actions as actions, and that an absent owner prints as empty.